On the isolated DC panel, the value boxes do not resize when the channel range selections (Text1, Text2) change. Other panels, such as the DC meters and the single-phase meter, already size their boxes to the widest value the ranges allow. The isolated DC panel should behave the same way, in both its full and reduced variants, so that long readings stay fully visible.

Right now IsolatedDcPanel's block decoders write straight into the Text3 boxes through showSigned16 and showUnsigned. Nothing can find out ahead of time what widest text a block could produce, so the boxes keep whatever width they started with. The other DC panels already solve this by having the decoder return texts keyed by box index, so they can be fed the largest raw values at the current ranges. I'll turn the two helpers into const functions that return a QMap of texts, hook the blocks up through showTexts, and call followRanges on Text1 and Text2 to resize with sizeBlockBoxes. That is cleaner than a separate width table, which could drift away from what the decoders actually produce. The raw AD block needs the same texts form. For the reduced description, the range choice for a channel is still Text1 below channel 6 and Text2 otherwise.

On the test side, the range-following test table already lists the other meters. I'll add rows for DQAMA and the reduced DQAMAD, each using Text1 and Text2, so valueBoxesFollowTheRanges checks that both variants widen their boxes when a range changes.